String ids for message and label texts are defined as loose numeric constants scattered across many headers and source files. In the firmware page, the ROM detail labels even use private magic numbers in an anonymous namespace. This makes ids hard to find, easy to collide, and duplicated in spirit. They should all live in one shared place and be referenced consistently.

Right now the firmware page keeps five private constants, kFileNameLabel through kDateLabel (740 to 744), and RomDetailsOf builds the file line and the label block from them via strings.Get. Other headers do the same thing for message ids: login passwords, save failures, Multi-LAN host registration, job results, progress buttons, and the function-unavailable refusal. Each owns its own inline constexpr numbers. Nothing stops two places from picking the same number, and a reader can't see the whole id space at once.

I'm gathering these ids into a single header, core/app/string_ids.h, under a sid namespace. The firmware page then refers to sid::kRomFileNameLabel and its siblings. The values have to stay identical, or the lookups will return different text. Every user of the old names needs updating too: the login dialog, the CLI login check, the failed-run switch, navigation refusal, Multi-LAN add, and the tests. A few case labels still use bare numbers like 1016 and 1402; those probably deserve a look later. Tests should pin down that the message ids returned, for example the host-registered and folder-not-writable ids, are unchanged, and that the ROM details text comes out the same as before.